While a dialog of the calculator is open, the boxes it opens from within can end up under the viewer. Examples are the question in Save As whether to replace an existing file, the font dialog that Properties opens, and the printer properties that Print LRA Grid opens. The same can happen after the user clicks the viewer and then the calculator. The user then cannot see or answer the box the program is waiting on. Inner boxes should lie above the viewer, the dialog they came from should lie with them, and the dialog should stay on top once the inner box closes.

Today the modal dialog is brought forward by `BringModalDialogForward`. It takes the active modal widget. If that widget carries the stay-on-top hint, it clears the flag and sets it again, so the window manager puts the window at the top of the stay-on-top layer. That works for a single dialog. It falls short when the active modal is a box opened from inside another dialog. Only the inner box is re-entered into the layer. The dialog it is transient for stays wherever it was, possibly beneath the viewer, which is itself a stay-on-top window. The window manager gives a dialog the layer of the window it is transient for when that layer is higher, and a window goes to the top of its layer only when it enters it. So the outer dialog needs the same treatment, and it has to come first.

The fix is to walk the transient chain from the active modal outward, stopping at the first window that is not visible or lacks the hint. Every window in the chain leaves the layer, outermost first. Then each enters it again, outermost first, so the window manager stacks each one above the window it was opened from. I considered raising only the innermost box harder, or restacking the windows directly. That would fight the window manager's own rule for transients. The flag toggle already works for one dialog, and extending it along the chain keeps the mechanism the same. Whether each inner box actually carries the stay-on-top hint still needs a look. If the innermost lacks it, the chain is empty and nothing is moved, as before.

The test that checks every box and dialog against the viewer has to cover these inner boxes. I will give the dialog case a name for its inner box and a way to open it from the outer dialog. Save As needs an existing file to be replaced, so the test writes one first. Then, as a user would, it types the whole path into the file dialog's `fileNameEdit` and accepts, which should bring up the replace question. Properties and Print LRA Grid open their inner boxes from push buttons. The Properties button for the edit-control font sits on a tab page, so a small helper picks the page holding the button before clicking it. The helper also fails the test if the button is hidden, disabled or missing.

The "click the viewer, then the calculator" sequence currently lives inline for New's confirmation. It is gated on a test parameter saying the viewer covers every dialog. I will move it into a fixture method so that the outer dialog and each inner box use it. Instead of the parameter, the method decides from geometry. It intersects the box's frame with the viewer's rectangle and does nothing when they do not overlap, since then the viewer cannot come over the box. When they do overlap, it waits for the viewer's frame to be on top at the centre of that overlap, not at the box's centre, which might lie outside the viewer. To activate the viewer later, the fixture keeps the viewer's client window alongside its frame.

Inside the outer dialog's modal watch, a second watch waits for the inner box. That watch checks that the box it sees is not the outer dialog itself, which would mean nothing opened. It expects the inner box on top, runs the viewer-and-calculator sequence on it, and rejects it. Afterwards the test checks that the inner watch acted and that the outer dialog is again on top with its inner box closed.

The test therefore pins down three things. Each inner box starts above the viewer where the two overlap. It comes back on top after the viewer is activated and the calculator clicked. Its parent dialog is still on top once it closes. The header comment of the test gets a sentence saying so.